The "telvar.app" logging category is private to the single-instance code, so the main window and other parts of the app cannot log under the same name without defining a duplicate. The app should have one shared category that any file can use. Several source lines are also too wide and should be wrapped to the project's narrower line width.

Right now the category lives in an anonymous namespace inside the single-instance source, as `lcInstance` declared with `Q_LOGGING_CATEGORY` at warning level. Nothing else can reach it. Copying that macro into every file that wants to log would register the same category name several times, which is the wrong fix. I am moving the category into a small shared header, `app/AppLog.h`, that exposes it as `lcApp`. The single-instance warning about later starts then goes through `lcApp`, and Mainform includes the header so it can log under the same category. I still need to check that the header declares the category once and that exactly one source file defines it, so the linker does not see two definitions.

While I am in these files I am also wrapping the lines that run past the width limit. In Mainform these are the ternary that picks the team journal URL, either from `m_options.teamJournal` or from the `teamJournal/url` setting, and the `setValue` call that saves it. Both are formatting changes only. The socket code gets the same wrapping. Any test should pin down that the "later starts cannot reach this window" warning is still emitted under the "telvar.app" category.